The 32-bit colour bitmap graphics context still declares a private placement struct and a clip-placement helper that the pixel-visiting drawing path seems to have replaced. Keeping them means two places that describe how a bitmap is clipped. I want that leftover gone with drawing behaviour unchanged.

The class privately declares TPlacement, a rectangle of destination pixels whose right and bottom edges are exclusive, plus the source pixel at its top-left corner. It also declares Place, which fills that struct and returns false when none of the bitmap lies inside the clip. Directly below sits the documented helper that brings the derived state up to date and calls aDraw for each pixel of the bitmap placed at aTopLeft that falls inside the clip. That helper probably does its own clipping now, so Place and TPlacement are most likely dead code. I still need to check for remaining callers before deleting them.

If nothing calls them, I delete the declarations here and the matching definition of Place in the implementation file, so the compiler is not left with a definition that no longer matches any declaration. I prefer deleting them over rerouting the per-pixel helper through Place. Two clipping paths can drift apart, especially at the exclusive right and bottom edges and the source offset. No behaviour should change. Existing tests should still cover bitmaps that are partly clipped, fully clipped, and clipped at the right and bottom edges, and the build must succeed.